The elevation profile keeps its margin in elevation units, a fixed few units beyond the buildable band and the track. On a track that spans a large range, that margin shrinks to almost nothing on screen, so the band or the track nearly touches the frame. A station's bar drawn below the track can then stick out of the plot. The space around the data should be a steady amount of screen space whatever the elevation range. The elevation grid and its labels should still cover the whole plot, including that margin.

Today LayOutProfile widens lowElevation and highElevation by kElevationRoom units past the band and the track. Because of that it has to clamp through 64-bit arithmetic so a track near the int32 limits does not wrap. Y then maps that widened range onto the full height. The room is measured in elevation units, so its size in pixels depends on the range. It fills a useful share of a small profile but vanishes on a tall one, and a station's bar below the track can leave the plot. I want the margin in pixels. I will keep lowElevation and highElevation as the exact elevations that must show and add a padding field to ProfileLayout. Y will map that range onto the height minus padding at top and bottom. Padding is 12, capped at a quarter of the height so tiny pictures still have a positive span. With no widening there is no overflow, so the clamp and the limits include go away.

The elevation grid reads lowElevation and highElevation as the plot's edges, and that is no longer true. So I will add ElevationAt, the inverse of Y. DrawElevationGrid will use it to find the elevations at the top and bottom of the plot and take the units-per-pixel figure from them. Those edges are now fractional, so the first round grid line has to come from a floor of a double division. The old integer trick for negative values will not work there.

The layout test must change. It should expect the unwidened bounds and check that Y puts the high bound at top plus padding and the low bound at bottom minus padding. It should also check that padding stays usable at 800×200 and that ElevationAt round-trips through Y.